When an alert or action sheet is shown in a window that the application later lets go of, the platform still holds on to the window's dimmed backdrop and every alert stacked on it. They stay in memory long after the window is gone. Alerts and their backdrop should go with their window. A shown alert that the application does not keep itself should still stay on screen until it is answered, and should then be released together with its backdrop once it is dismissed.

Today each window's alert state lives in a static list of Host entries. Each entry holds a strong Ref to the backdrop and a strong vector of Refs to the alerts, oldest first, while holding the window only weakly. Once the app drops a window, its Host entry lives on, and it pins the backdrop and all its alerts. The window itself already keeps the backdrop as a subview, and the backdrop keeps the alerts as its subviews. So the view tree is enough ownership, and the Host only needs to remember identity and order.

I'll make the backdrop and alerts weak in Host. hostHolding will compare locked pointers. A small helper will find the newest alert that is still alive, so present can hide the previous one. dismissWithClickedButtonIndex will lock the backdrop before fading it. Stale hosts, where the window or backdrop has expired, need pruning. I'll do that at the top of present, before any Host pointer is taken, because erasing from the vector moves entries. handleGone's removal from host->alerts also needs rewriting to match weak entries, and the header comment about who keeps a shown alert should say the window does. An alert with no app reference still survives, because it is a subview of the backdrop, which is a subview of a live window.

The test should cover two cases. First, show two alerts in a temporary window, switch key back, and drop the window: both the alert and its backdrop must expire. Second, show an alert whose local Ref goes out of scope: it must remain visible, and after tapping its button and letting the hide finish, it must expire and no backdrop view may remain.